The decoder now has to accept frames whose checksum is sent unescaped as 0x0D or 0x40, the way the ECU sends it. With that, the "EscapedTerminators" endless-garbage stream can probably add up to a valid frame. The case should again be pure garbage that never yields an answer.

The EndlessGarbage suite feeds a repeating byte pattern and expects the reader to keep rejecting it. The "EscapedTerminators" pattern, 0x40 0x0D, was only garbage while 0x40 always meant an escape. The decoder is changing: a 0x40 or 0x0D can now be the checksum itself, and a terminator that brings the sum to zero can close a frame. Each 0x40 0x0D round adds 0x4D to the running sum. That is odd, so after enough rounds the sum probably reaches zero and an escaped 0x0D ends a frame that checks out. The test would then see an answer, and the failure would come from the test input rather than from a decoder bug.

I keep the case's purpose, escaped terminators, and pad each round with 0x33 so it adds 0x80. The sum after each 0x0D then alternates between 0x4D and 0xCD and never reaches zero. I'll record that arithmetic beside the case. The other garbage cases and the slow-drip delay stay as they are.